The picture-document progress window counts pages from zero. While the first page is read or written it says "page 0 of 3", so it lags one behind. It should name the page being worked on, counting from 1, and end at "3/3" rather than running past it.

Right now `report` builds the label inline. It takes `done` while reading, or `done` minus `pages` while writing after reading, and prints that number straight. That number counts the pages already finished, not the one in progress. So the first callback shows "文字認識中 0/3ページ". The switch to writing at `done == pages` shows "PDF作成中 0/3ページ", and a plain write also starts at 0/3. The fix is to show the finished count plus one. That alone would show 4/3 at the final callback, so I clamp it to between 1 and `pages`. I use `std::max(pages, 1)` as the upper bound so a zero page count never gives `std::clamp` an upper bound below its lower one. The file probably needs `<algorithm>` for that.

To test this I don't want to build a `QProgressDialog`. I'll pull the label into a free `progressLabel(done, pages, reading)` declared in the header, outside the anonymous namespace, and have `report` call it. The test should pin both ends of each phase for three pages, with and without reading. That means reading at 0 and 2, writing after reading at 3 and 6, and writing alone at 0 and 3, each checked against the exact Japanese text.